The receive path's interrupt and deferred routines use fully ordered atomic operations everywhere by default. Every statistics counter is bumped with a locked add. Every interrupt takes the mailbox-control lock, even though most interrupts are block interrupts with the mailbox bit clear. On the hottest path of the driver this costs far more than the sharing between the two routines requires. I want each shared access to carry only the ordering it actually needs, with a short note saying why. I also want the common block interrupt to avoid the lock. Receive behaviour and counts must stay exactly as they are.

Today nearly every atomic in the receive path takes the default ordering. That covers the `pending` bits, `producerCount`, `firstInterrupt`, `resync`, `busy`, the consumer fields, and the data ring's read and write positions. The counters already use relaxed `fetch_add`, but that is still a locked read-modify-write each time. `deferredRoutine` loads `pending` three separate times. `acknowledgeMailboxInterrupt` takes `mailboxControlLock` and reads the mailbox register on every interrupt, and only then looks at the interrupt bit.

The data shared between the two routines has a small set of real edges. The interrupt routine publishes a new `producerCount`, and `walkRing` reads entries up to it, so that store is a release and the loop's load is an acquire. The receive bit in `pending` is set with a release and read once with an acquire at the top of `deferredRoutine`. The resync hand-over is the delicate part. `walkRing` releases `busy` 0 after its last consumer writes, and `processEntry` releases `resync` 1. The interrupt routine acquires both flags before it rewrites `consumerIndex` and `consumerCount` relaxed, and then releases `resync` 0, which `walkRing` acquires before it touches those fields again. `busy` 1 can be stored relaxed, because the hand-over only happens after acquiring `busy` 0. The remaining fields (`firstInterrupt`, `producerIndex`) have a single accessor and can be relaxed.

I could keep the default ordering and simply accept the cost. I could also guard the ring with a lock, but a lock does not suit the interrupt routine. For the counters I believe each one has a single writer: the deferred routine, or the interrupt routine for `droppedResync`. Readers only print them, so a relaxed load followed by a relaxed store is enough, and I will wrap that in a small helper. That single-writer claim still needs a check against every place the stats are touched. Clearing bits in `pending` stays a `fetch_and`, because the interrupt routine may set other bits at the same moment.

There are edge cases to settle. With one snapshot of `pending`, a card event that arrives while `walkRing` runs is no longer picked up in the same pass. It waits for the next deferred run, which the interrupt that set it should probably queue, and I need to confirm that. The mailbox pre-read without the lock is safe to skip on a clear bit, because a bit raised just after the read comes with its own interrupt. The locked re-read stays in place. In `storeRecord`, the read position is acquired, since the reader released the bytes it consumed, and the write position is released to publish the record. In `indicate`, `frameLength` becomes a release that `transferData` acquires. `capture` and `currentLookahead` are standalone values and can be relaxed. The event `handle` and `event` loads I leave as they are.

The header comment on `consumerBlock` needs updating to explain its relaxed load. The simulated card is moving to writing entries as soon as they arrive, tracked with the entries not yet told. That probably makes the interrupt and deferred routines overlap more in tests, which is where these orderings get exercised.

Tests should check several things. Every counter still counts the same under a steady stream. A resync still drops and counts the skipped entries and leaves producer and consumer in step. Records in the data ring arrive intact. Mailbox events are still signalled, and no block interrupt takes the lock when the mailbox bit is clear. A run under a thread sanitizer with the simulated card writing continuously should report nothing.